The service window looks wrong on desktops with a dark theme. On the side panels the checkboxes keep black captions, but each box itself takes the desktop's dark field colour and looks out of place on the light panel. Text pinned to the fixed backgrounds should be handled the same way as in the other windows, which are getting the same treatment. Separately, the feedback, bug-report and release-notes fields have no accessible names, so screen readers announce them unlabelled. Each field should be named by the caption beside it.

Today `fixInk` builds a palette by hand. For the Active, Inactive and Disabled groups it sets WindowText and Text to black. If a background colour is passed, it also sets Base and Window to that colour. Side-panel checkboxes are made by `sideBox`, which calls `fixInk(box)` with no background. Their caption is black, but the indicator square is probably painted from Base and so follows the desktop palette. Under a dark palette that gives a dark square on a light panel next to black text. The fix at the call site is to give those boxes a white background, matching the panel they sit on, so `sideBox` will call `fixInk(box, Qt::white)`.

The other windows are moving onto a shared helper, `PinnedColours`. QuorlinWindow's labels use `pinText`, its fields use `pinWhiteField`, and PrefWindow's list delegate uses `dimmed` for disabled rows. I don't want this file to keep its own copy of the same logic, which could drift from the rest. So `fixInk` becomes a thin wrapper. It calls `PinnedColours::pinText(widget, Qt::black, PinnedColours::WhenDisabled::Same)` and, when the background is valid, `pinBackground`. I'm choosing `WhenDisabled::Same` on purpose. The old code set the Disabled group to black as well, and the release-notes `TextArea1` is disabled yet must stay readable as black text. The dimmed option that other callers use would grey it out. I still need to check that `pinBackground` covers both Base and Window the way the old loop did. The release-notes area and the side panels rely on both.

Accessibility is the second concern. The captions Label3 to Label7 on the feedback page and Label13 to Label18 on the bug-report page sit next to their fields but aren't linked to them. With `setBuddy`, Qt's accessibility layer can use the label text as the field's name, and a mnemonic in a caption would move focus to the field. I'll pair each caption with its control, including the classification pop-ups. Label22 gets `TextArea1` as its buddy so the release notes have a name too. `TextArea1` is disabled and has `Qt::NoFocus`, so a mnemonic there would do nothing. The point is only the accessible name, which is harmless. The existing tab orders are unchanged. The buddies are only set before those calls.

I've considered pinning just Base on the checkbox and leaving Window alone. Routing it through `fixInk` with white keeps every fixed-background control going through one path, and a checkbox's Window colour is only seen behind the label, on the panel that is white-ish anyway. If the panel picture isn't pure white, a tinted rectangle could show behind the caption. That needs checking in a dark-palette screenshot.

Edge cases: `pinText` may also install something to re-pin on palette-change events. If it does, that is better than the old one-shot `setPalette`, which a later application-wide palette switch could override for widgets that don't propagate it. I'll confirm how the helper handles that. At 2x scaling nothing here changes, since it's only colours and buddies.

A test should run the service window under a dark application palette. It should check that side-panel checkbox captions are drawn with near-black ink and that their indicators are light, not the dark Base. It should also check that the disabled release-notes text stays black rather than dimmed. For accessibility, it should assert that each caption's `buddy()` is the intended field, and ideally that the field's accessible name matches the caption text on both pages.